When the first thing the player plays is a video, the video window's tray icon and the main tray icon come up as empty slots, and the toolkit warns "No Icon set". Both tray icons should show the player's picture from the very first show of the window, not only after a play state has changed.

Right now the main form gives itself its picture with setWindowIcon, but the other windows and their tray icons take the application-wide icon. That one probably gets set only when a play state changes. So a player whose first play is a video shows Form4 before any state change has happened. Its tray icon then has a null picture, and that is where the "No Icon set" comes from. I'll set the application's icon in the TForm1 constructor, right next to the form's own icon. I could instead give Form4 or its tray icon their own picture, but that would only fix one window, and every other window would still depend on the play state having changed.

In the tray test I rebuild the form from scratch with the application icon cleared. That copies the real first-play case, where no state has changed. Then I build the video window and show it, and check that its tray icon is not null before I go on with the existing tray clicks. A desktop test should also check that both tray icons show more than a couple of colours and that the output has no "No Icon set".